The motion trial under-reports falls. When a robot stands for a while and then tips over, there are usually a few samples where it is no longer upright but not yet lying. The trial forgets it had been standing, so that fall is never counted and the first-fall time is wrong. Each real fall should count once, as long as the robot had been upright for about half a second before it. The per-tick CSV log should also record the full accelerometer and gyro vectors and both foot contact forces, so these falls can be studied afterwards.

Right now the loop in `MotionTrial::run()` keeps `upRun`, the number of consecutive upright samples. It checks `s.lying && upRun >= 25` first and only then updates `upRun` from the current sample. So a fall counts only if the sample just before the lying one was itself part of an upright run of at least 25. A real fall almost always has in-between samples where `s.up` is false and `s.lying` is not yet true. Each of those resets `upRun` to zero, so by the time lying shows up the condition fails and `result.falls` and `result.firstFallAt` miss the event.

I want a latch in place of the instant check. I update `upRun` from the current sample first. Once it reaches 25, I set a `wasUp` flag that stays set through the not-upright transition. The first lying sample while the flag is set counts one fall and clears the flag. This keeps the "had been up for at least 25 samples" rule, which the comment calls half a second. It also means a robot that lies for many ticks, or lies briefly, then wobbles and lies again without standing 25 samples in between, counts one fall, not several. Widening the lookback window by some fixed number of samples would be a guess about how long the transition lasts. A latch doesn't depend on that.

For the logs, I add the x and y accelerometer components, the three gyro axes, and the z force of the left and right feet. The header columns and the row writes must change together so they stay aligned.

Tests should cover these cases:
- 25 or more upright samples, then several non-upright non-lying ones, then lying: exactly one fall.
- A long lying stretch: still one fall.
- Fewer than 25 upright samples before lying: no fall.
- Two falls with a full recovery between them: two falls, with `firstFallAt` at the first.